On the departments page, adding or deleting a department, or adding or removing a major, stores the change and then closes the database. The list is then refreshed by opening the database file a second time. That second opening is one more chance to fail or to block right after the change has already been saved. I want each of these actions to store the change and read the refreshed list through one opening of the file. The database must still never be held open while a message box waits for the user, so tests should check that for every box.

Today `AddDepartment`, `DeleteDepartment` and `changeMajors` each open a `Session` in a small inner block, make the write, and let the block's end close it. Then they call `reloadDepartments(true)` or `ShowDepartmentMajors()`, and each of those builds its own fresh `Session(m_page)` just to read the list back. So a successful save costs two openings of the file. The re-read runs in a separate session from the write, and it can fail on its own. `reloadDepartments` already has a `saved` path for exactly that case, telling the user the change was saved but the list could not be read. Reading through the session that just wrote removes the extra opening. It should also make that failure path rarer.

I will make the readers take the caller's session instead of opening one. `reloadDepartments` gets a `Session &` parameter. `ReloadDepartmentList` becomes the thin public entry point that opens a session and passes it in. For majors I split `ShowDepartmentMajors` the same way into a private `showMajors(Session &)`, so `changeMajors` no longer goes through the public slot. Both readers already call `session.end()` before `showRead` or `reportListAfterSave` puts anything on screen. That keeps the rule that nothing is held open while a person reads a box. I could instead have kept separate sessions and only tidied up the scoping. That would leave the second opening in place, and the second opening is the thing I want gone.

With the inner block gone, the session lives until the end of the handler. So every early exit that shows a message must end it explicitly first. In all three write handlers, the `!ok` branch calls `session.end()` before `m_page.say(...)`. The success branch hands the still-open session to the reader, which ends it. In the public wrappers the session is ended inside the reader and then destroyed on return. I need to check that `Session`'s destructor tolerates an already-ended session and does nothing then. It probably does, since the old readers already ended it early and then let it go out of scope. The header needs a forward declaration of `Session` and an updated comment. The comment should say that these helpers run within a handler's session and end it before showing anything.

The risk in this reshuffle is a box coming up while the file is still open, for example a failure message shown before `end()`. The check-in test already pins this with its own ad hoc responder that records `isOpen()` per box. I will move that into the shared `MessageLog` as a `watched` database pointer plus an `openWhileShown` list, cleared along with `boxes`. Then the check-in test uses it instead of replacing the responder.

In the departments `failures` test I will watch `w.database()` and assert that `openWhileShown` is all false, one entry per expected message. That covers the refused writes, the other-desk lock case and the saved-but-unreadable reload. A regression in any of the new `end()` calls would then show up as a `true`.